When a wineserver is already running for the prefix, for example one started by the test script, the test binary prints "the Wine server could not be started" even though tests run fine on that existing server. The message should appear only on real startup failures, so that false alarms stop.

Right now main() runs "wineserver -p10" through std::system whenever WINEPREFIX is set, and it prints the failure message on any non-zero status. When the test script already keeps a server alive for the same prefix, wineserver refuses to start a second one and exits with a status of its own. That is harmless, because the running server serves the tests. So the message is noise, and wineserver probably writes its own complaint to stderr as well.

I want to tell that case apart from real failures. The refusal comes back as exit code 2, so I decode the std::system result with WIFEXITED and WEXITSTATUS and ignore exactly that value. Anything else non-zero, including a shell that cannot run the command or a death by signal, still gets reported. I also send wineserver's stderr to /dev/null so its own complaint disappears. The cost is that its diagnostics are lost on real failures too. WIFEXITED needs sys/wait.h, which probably still has to be included. To test this, start a wineserver first and check that no message appears. Then point WINEPREFIX at a prefix that cannot be used and check that the message does appear.